Free names for renamed output streams are only checked against a narrow set of inputs. We know they fit a directory entry for plain ASCII, three-byte UTF-8 and bytes that are not UTF-8. Nothing pins down what happens with two-byte or four-byte characters, with a base that starts with a stray continuation byte, or with an extension so long that no base is left to shorten. The name-lookup count is also only bounded from above. I want these cases to have defined, tested behaviour so that filenames never come out with a split character or an empty base.

`RunOutputs::freeName` builds a name such as `x_2.mp3` for a stream whose asked-for name is already written. When base plus suffix plus extension would pass `NAME_MAX`, it shortens the base. The existing cases in FreeNamesFitInADirectoryEntry cover a short name and a 255-byte ASCII name. They also cover a kana base where the cut must fall on a whole three-byte character, and a non-UTF-8 base where the cut falls at the byte. Each case checks the final length, the ending, that the kept part is a prefix of the base, and that the folder accepts the name.

Those cases leave the character-boundary logic only half tested. A three-byte character hides off-by-one mistakes that two-byte and four-byte sequences would expose. So I add a base of "z" and 125 two-byte characters with ".mp", and a base of "zz" and 62 four-byte characters with ".wav". In both, a cut of one byte would be enough for the length but would split a character. The expected result backs off to the character's start, which gives 254 and 252 bytes. The ending I check is the last byte or bytes of the last whole character kept, plus the suffix and extension.

The decision to cut at the byte has to depend on the whole base, not only on the bytes near the cut. So I add a case where the kana base's first byte is replaced by a lone continuation byte. The tail is still perfect UTF-8, but the base as a whole is not. I expect a plain byte cut to exactly `NAME_MAX`, which ends on a byte inside a kana. The last edge is a one-letter base with an extension so long that the name still comes to 256 bytes. Cutting would leave an empty base, which makes a worse name. I expect the name to be returned unchanged at `NAME_MAX + 1`. Since no folder takes such a name, the test skips writing it for that case only, and the stream is expected to fail on its own. Whether freeName needs changes to meet all four cases still needs a look against its current code.

In FreeNamesCostOneLookEachWhateverTheirNumber, the count `namesTried` only has an upper bound. A freeName that never checked the disk would pass it. I count the streams that were actually renamed, meaning those for which `wrote` was true, and require at least that many lookups. Each rename must look at least once.

The tests should therefore pin the exact lengths, the endings, prefix preservation, and the lower bound on lookups, with the over-long case excluded from the write check.